Switch scanning on the button toolbar only moves a frame and the pointer, which is no use to someone who cannot see the screen. I want a spoken scanning option that works as follows. Each button the scan reaches is said aloud. After several idle cycles the scan rests, and a press wakes it. While the reading speaks a link, the scan waits on "Al link" so that one press follows the link just heard. A long press opens a second cycle of extra commands. The scan can also pause briefly after a press. Without these, switch users cannot run the program by ear.

Today `Scanning` has one job. On each step tick it bumps `f_.position` unless the pause timer is running, and wraps from `f_.last` to `f_.first`. It then moves the cursor to the button and frames it while the menu item is checked. `Hold` stops stepping on buttons past `kLastIndexWithoutHold`, and `EndHold` turns stepping back on whenever scanning is checked. The class knows nothing about speech, idleness, links or presses, and the constructor takes exactly two callbacks. Spoken scanning needs several more callbacks: a place reached, news to announce, and showing or hiding the second cycle's places. So I'm gathering them into a `Hooks` struct rather than adding more loose `std::function` parameters.

The core of the work is that `Step` no longer always means "advance". I'm splitting it into `Advance`, `Place` (pointer and frame) and `Reach` (tell the speaker). `Step` then becomes a dispatcher. It moves the pointer back onto the current place without advancing during a hold, while a link is being read, and while resting. It does the same once after a press when a delay after presses is set. It rests once `idleSteps_` reaches `kCyclesBeforeRest` full passes over the buttons. Idle steps count only while spoken scanning is actually in effect, which is what `Speaks()` means: item checked, spoken checked and spoken enabled. Rest is a spoken-scanning feature, so turning speech off resets the count and wakes the scan.

The link wait has three states rather than a flag. `LinkStarted` saves the position, jumps to `kFollowLinkIndex` and stops the step timer. `LinkEnded` does not return at once. It moves to an ending state and re-enables the step timer, so the user gets one more step on "Al link" after the text. `PauseAfterLink` gives the sequencer a pause of the step interval less `kLinkWaitOverlap`, which probably keeps the next unit from starting in the middle of that step. If a hold comes during the ending state, `Step` waits for it to finish before ending the link wait. `LinkStarted` is ignored during a hold or the second cycle, because those are the user's own choice. `EndHold` must not restart stepping while resting or reading a link, since the old unconditional restart would break both states.

The second cycle borrows positions beyond `f_.last`. It saves the position, sets it to `f_.last` so the next tick lands on the first extra place, and returns after a pass that ends past `f_.last + secondCyclePlaces_`. It takes over from a rest, a link wait or a hold. I restart the step timer by disabling and re-enabling it, so that the first place comes a full step later. Commands chosen from it run through `RunChosenPlace`, which leaves the cycle first. It suppresses `Hold` with a scoped flag, because holding on a command just chosen from the cycle makes no sense.

Other edge cases follow from these states. `Toggle`, in either direction, ends any interlude and clears rest, idle count and skip. `Wake` resumes from the first button by setting the position to `f_.last`. If a link is on offer, it only rewrites the saved position, so the pointer stays on the link. The frame is hidden at rest except while a link is offered.

Around this, a new press handler decides what each press means, and the reading sequencer speaks asides and lengthens the pause after a link. The main form wires the hooks, a press timer and the second-cycle places. Tests should pin down several things. Rest should come after the exact number of idle steps, and only while spoken. The position should be restored after a link wait, including a hold during the ending step. `EndHold` should not re-enable stepping at rest. The second cycle should return after one pass. A hold inside a chosen command should be suppressed. A press with the delay set should skip exactly one advance.